The document loader fetches each external parser-inserted script only when parsing reaches it. A page with several scripts therefore loads them one after another. The scripts should be fetched up front and in parallel, but they must still run in document order. Load failures must also be reported in that order. The test fixture needs a way to observe what the loader asks of its host.

Today `step` sets `WaitingForScript` when it reaches a script with a `src`. It resolves the URL against `m_documentUrl` and calls `m_host->fetchScript`, so every external script costs a full round trip before parsing resumes. I plan to walk the parsed tree once in `start`, using the same traversal as `nextScript` (skipping template contents), and issue fetches for every parser-inserted script with a `src`. When parsing reaches a script, it claims the matching preload by node and URL. It takes the result immediately if the fetch has already finished, or waits for it otherwise. It falls back to a direct fetch when nothing matches, for example a script written later or one whose `src` changed. Failures are reported only in the script's own turn, so the game hears them in document order. Preload results that arrive early are only stored.

For testing, the fixture builds its host through a virtual factory, `makeHost`. A subclass can then wrap `NetworkDomParserHost` and record fetch requests. A test should pin down three things: all preloaded URLs are requested before the first script runs, execution order stays the same, and a failing earlier script is reported before later ones even when it completes last.